While the digital (magnetic) file is being generated, the window's progress bars don't move. Each step only shows a message and a record count, so the user can't tell how far a long run has gone. Each step's bar should fill towards the rows that step reads. The opening-balances bar should fill towards the registered products. Both bars should be empty once the run ends.

Today `GravaArquivoMagnetico` opens the tables, writes the header and starts type 02 with `g.Passo("Gerando Arquivo do Tipo 02")`. That call carries only the message and resets the step's count, so nothing tells the window how far the step will run. Type 02 walks through the invoices (`trabalho`) and the vehicle entries and exits (`entVeic`, `saiVeic`). Its range is the sum of those tables' `records()`. I clamp each count at 0 with `std::max<std::int64_t>`, probably because `records()` may return a negative value when a count is unavailable, and a negative value would corrupt the sum. This needs `<algorithm>`.

`Passo` gains a `faixa` argument with a default of 0, so a step with no known range still works. The other steps need updating too. Type 03 should start its step after `AbreCaixa`, so that its tables are open before they are counted. Types 04 and 05 use `g.produtos.size()`, and type 06 uses its six parts. The opening-balances phase sets `produtosTotal` and clears it when done. A test should check that type 02's range equals its invoice rows, that type 04's bar is filled by the end of its step, that the products total matches, and that both ranges are 0 at the end.